Drawing cell labels from the picture cache still costs time on every lookup. Today a cached picture is found by the label's full text plus its font, phase, area and colour. That means every hit hashes and compares the whole string, and long labels make each lookup slower. The cache should find a picture from plain numbers only, so that no text is compared on the drawing path. A cached picture must still never be reused for a label that would look different, and pictures must still be told apart by phase, area and colour exactly as now.

Right now PictureKey holds the label's QString text, a fontId, the sub-pixel phases phaseX and phaseY (each x64 & 63), the area relative to the first pixel, and the colour. Both qHash and operator== go through the text, and operator== compares it last. So when two keys match, which is the common case on a cache hit, the whole string gets compared every time. TLCell::drawWith builds this key for every cell it draws, and the text is the only part whose cost grows with the label.

By the time drawWith builds the key it already holds laidOut, a LaidOutLabel that layOut made from the text, the font and the layout direction. That object stands for exactly what the text and font stood for in the key. So I can give each LaidOutLabel a number when layOut creates it, a static counter that is pre-incremented so the first serial is 1 and the default 0 never names a real label. Then PictureKey can carry that number in place of text and fontId. I prefer this over keying by the LaidOutLabel pointer. A freed label's address can be handed out again, and an old picture would then match a new, unrelated label. A serial that is never reused cannot cause that, and I will say so in the comment above PictureKey. The other option is to hash the text up front and keep the hash in the key. That still needs the text to settle collisions, so it does not remove the comparison.

Some edge cases. Non-plain labels return from layOut early, but the serial is set before that check, so they get a number too. The layout direction now takes part in the identity of a picture through the label. Before, it did not, so if one text and font were laid out in two directions the pictures could be mixed up. A quint64 counter does not overflow in practice. The counter is a plain static, so if layOut can run on more than one thread it needs to become atomic; I still need to check that. Pictures keyed by serials of labels that are gone just stay unused until the cache evicts them. I should confirm that happens.

A test should check two things. Drawing the same laid-out label at the same phase, area and colour reuses the picture. Two labels that are laid out separately never share a picture, even when their text and font are the same.